On the news detail screen, the comment list's "load more" footer shows before the news item has loaded, and it stays visible when the server has no such item. There are no comments to page through in those cases, so the footer should appear only once the item has actually arrived.

Right now buildCommentThread sets up the comment thread for the news id: sort type, sort switch frame, hooks. It never touches the thread's refresh footer, so the footer is visible from the start. In requestBasicData, the success callback refreshes the toolbar, reloads the table, reveals the toolbar, draws the sort switch and calls commentThread->refresh(). When the item never arrives, or the server doesn't have it, that path doesn't run, and the footer sits under an empty list with nothing to load.

I'll hide the footer through refreshFooter() when the thread is built, and unhide it in the success callback just before drawSortSwitch and refresh. That ties its visibility to the same point where the sort switch is drawn and comments are first fetched, and I don't need to track a new state. I need VQRefreshFooterView included so I can call setHidden. A test should check that the footer is hidden after build, stays hidden when the item request fails, and becomes visible after a successful load.